The pack checker's messages are hard to act on. A misspelt attribute, attribute type, node, morphology rule, table or transformation gets only "unknown" or "not defined", with no hint of the intended name. A quote left open is noticed wherever the tokenizer gives up, perhaps far below, and then buries the real mistake under many false errors. Errors found while sampling sentences do not say which rule, table or lexicon entry caused them. There is also no way to see the sentences the sampler makes. The checker should suggest close names, report an open quote once where it opens, locate run-time errors, and print sample sentences on request with `--print N`.

Today the checker names the bad token and stops there. A misspelt attribute gives "error: Unknown attribute mas", and a misspelt node gives "NPP (in rule EXTRA) is neither a rule nor a terminal". The author still has to work out what was meant. Each of these places already knows which names are in scope at that point: the attribute values grouped by type, the rules and terminals, the morphology rules, the tables and the transformations. So the fix belongs in the messages, not in any new analysis. Where one defined name is close to the bad one, I add "(did you mean X?)". For attributes I also list the members of the type it belongs to, as in "gender: masc, fem", because the author often wants a sibling value. When nothing is close, a bare "did you mean" would be noise, so the lexicon case instead lists the attribute types. I rank by closeness rather than dumping every name, because the lists can be long.

The unclosed quote is the worst case for messages. Quotes may run across line ends in tables, morphology and syntax, so the tokenizer only finds the problem much later. After that, everything it reads is shifted, and each later token produces its own error, along with the whole-pack checks and the samples. I want exactly one error, "quote not closed on its line", at the line and column where the quote opened. It should carry "(the rest of the file is not checked, nor the pack as a whole)", and the summary should read "1 error, 0 warnings; 0 generations, 0 sentences (0 empty, 0 cut)". Mistakes earlier in the same file must still be reported. A stray "}" before the quote should still give its warning at tables:4:1. The quote on the very last line of a file is a separate edge case, because no following line reveals it.

Run-time errors from sampling, such as "Table index attribute type not present in node" or "Table not found", currently come out with no useful source position, probably at :0:0:. To fix this, the engine has to remember which reference it was reading, or which rule's guard it was trying, when it failed. That place may be in morphology, for a table index or a guard, or in a lexicon entry's morphology reference. The checker then reports there. The test goes through a small table of such mistakes, asserts the expected position prefix, and asserts that ":0:0:" never appears.

Sampling is blind at present: it counts generations and sentences but shows none. A new option, `--print N`, makes N generations from the seed. It prints each one numbered, as "1. Question  : " followed by "   Answer    : ", and then the usual findings and summary, which for two generations reads "2 generations, 4 sentences". With JSON output, each sentence is one object with generation, label and sentence fields. Usage errors exit with status 2: N must be from 1 to 1000000, a missing number gets "--print needs a number", and since it sets the number of generations it cannot be combined with `--generate`.

Other changes follow from these. The QuietPrintsOnlyErrors expectation gains the NP suggestion. The "doucement" case now anchors on "ADV [ t ] | )", probably because the example syntax now carries that attribute. The same anchor is reused for the syntax unclosed-quote case at column 87.

The tests check that each suggestion message contains the expected words. They check the opening position of the quote in each of the three file kinds. They check that exactly two output lines appear for a lone open quote. They check the run-time error positions, and that printing is deterministic under one seed and changes under another.